When a server accepts the TCP connection and then drops it before sending a login reply, the client reconnects straight away and keeps retrying in a tight loop. It should reconnect at once only after a connection that brought a login reply. In every other case it should wait for the next server-lookup tick.

Right now reStartSocketWithType passes `type != kRestartConnectFailed` to startUDPSocket. socketDidDisconnect picks the type from everConnected_. So a socket that connected at all, even for a moment, counts as a server drop and triggers an immediate lookup. Only a failed connect waits for the next tick. A server that accepts and then closes before replying, or refuses after the handshake, therefore gets hammered. The real signal of a healthy session is that a Login frame came back. I'll track that on the connection instead of trusting the restart type. interceptDataWithData sets loginAnswered_ when a frame's leading u16 matches IMCommand::Login, and cutOffSocket clears it.

reStartSocketWithType has to read the flag before calling cutOffSocket, because cutOffSocket resets it. The type argument then goes unused. I keep the parameter so callers don't change, and drop the comment in socketDidDisconnect that is now stale. Tests should cover three cases. A connect, a Login reply, then a drop should restart at once. A connect followed by a drop with no reply should wait for the tick. A failed connect should also wait.